The entry point reports an output file it cannot open or write in several hand-copied places that print the same "Cannot open file '…' for writing." message and exit with 1. Keeping the region and result failures consistent should not depend on editing each copy separately.

Right now, if the region file (when `regionFile` is given) or the result file at `resultPath` fails to open, each case prints the message and returns 1 in its own inline block. The `write_failed` lambda, which does exactly the same thing for a given path, is only defined after the result file is opened. Only the later check after writing the `count`/`k` header line uses it, and probably later write checks too. So the identical message text exists three times. I will move the captureless lambda above the region file's creation and make both open failures return through it. That leaves one definition of the message. Adding another output check elsewhere in `main` would also be possible, but that only keeps the copies in sync by hand.

Behaviour should not change. The message text, the stream (`std::cerr`), the exit status 1 and the order of operations all stay the same. The region file is still truncated before the result file, and both are still opened before any entry is read, so an unwritable file stops the run early. The comment about that ordering stays next to the region code. Nothing outside this function needs to change. A test should pin down that an unwritable region path and an unwritable result path each still produce exit status 1 and the same message naming the offending path.